Creating a table can destroy data. If an earlier table of the same name left its index or blob file behind without its data file, creation renames its new files straight over the old ones, and that leftover may be the user's only copy of notes and pictures. A broken link where the data file should be is not noticed either. Creation should refuse whenever any file it would write is already there, and undo its own partial work if it fails. There should also be a way to move a table's existing files and journals aside under dated names, without overwriting anything.

Today `create` decides whether the table exists with `QFileInfo::exists(p.dat)`. That call follows links, so a dangling link where the data file should be reads as absent. Nothing at all checks the index or blob paths. At the end, each staged file's `place()` calls `std::rename`, and on POSIX that silently replaces whatever sits at the target. If the data file has gone but `goods.idx` or `goods.blb` remain, a fresh `create` overwrites them. The placing order is index, then blob, then data. If a later `place()` throws, the earlier files are left in the folder as orphans beside no data file.

I want two guards, not one. The first is an early refusal. After `makeSchema`, I list the files this table will actually write: the index unless `def.singleFile`, and the blob file only if `s.hasBlobs()`. If any of them is present, I throw before anything is staged, with a message naming the table and the file in the way. A blob file left over from an older table is not in the way of a table without blobs, because we never write there. The data-file check also switches to `sql::isPresent`, which uses `lstat` and so treats a broken link as present. The second guard closes the window between that check and placement. `place()` uses `sql::renameWithoutReplacing`, so a file that appears meanwhile is never clobbered. When that rename fails, the error says "is in the way" if the target now exists and "cannot be written" otherwise.

Rolling back a half-done placement needs an `unplace()` on the staged file. It removes `m_final` only if this object placed it, and clears the flag once the removal succeeds. Placement is wrapped in a try block: on an `Error` I unplace blob then index, in the reverse of placement order, and rethrow. The data file goes last, so it never needs taking back. Since no rename replaces anything, anything removed this way is one of our own fresh files, never the user's.

Beyond refusing, users need a way out: moving the old set aside. That function first refuses with `LockedError` if any of the three files is a regular file held by another program. It then renames each present file to `<name>.kept-<stamp>`, together with its `-journal`, where the stamp comes from `sys::now()`. The clock include is for that, and probably lets tests pin the time. A journal without its file still gets moved. I pick one name that is free for both the file and its journal, adding a `-2`, `-3` and so on suffix if needed, so the two stay paired for SQLite. Every move goes through `renameWithoutReplacing`. On the first failure I undo the moves made so far, newest first, and throw. The function returns the moves made, so a caller can report or reverse them.

The non-replacing rename in the sql helpers prefers `renameat2` with `RENAME_NOREPLACE`. On filesystems that lack it, it falls back to `link` plus `unlink`, and only then to a plain rename, and it refuses whenever something is already at the target.

Tests should remove all but one file of the set, or replace one with a link to a missing target, and expect `create` to throw. They should also check that the folder snapshot is unchanged, that the link still points where it did, and that no stray files remain. The data-file-as-broken-link case is the one the old `QFileInfo::exists` check missed. Setting aside deserves tests of its own: that journals keep their pairing, and that a collision with an existing kept name is handled by the numeric suffix.